The fuzz harness for the tester's serial line no longer matches the code it drives. The line and protocol classes now carry the project's T prefix, and the protocol's accessor for the current values is called Measurement instead of the German Werte. As a result, the harness probably fails to build against them. It needs to follow the new names so that fuzzing keeps exercising the line splitting and protocol handling with the same checks as before.

Today the harness builds a TesterLine and a TesterProtocol and feeds input bytes into the line. On each '\r' it checks that the line text holds none of 0x02, 0x03, 0x0A or 0x0D. It then passes the text to HandleLine and reads the values through Werte(). The checks on those values are: each of the four value strings is at most ValueTextLength long, a Store effect arms the timer with either IntervalAfterPass or IntervalAfterFailure, and there are at most 9 memo lines. The classes have been renamed to TTesterLine and TTesterProtocol, matching TDesignScaler and TShapeGestureFilter elsewhere. Werte() has become Measurement(), as the gtest file and the form header already use.

I am only renaming, and every check stays the same. I also rename the local variable from werte to measurement so it reads with the accessor. TesterMeasurement, TesterLineEffects and the German field names such as sWert_Schuh_L keep their names, because the other files still use them that way. The constants ValueTextLength, IntervalAfterPass and IntervalAfterFailure now have to be qualified with the new class name. No new test is needed. The fuzzer simply has to compile, link and run its existing invariants, and I should still grep for any other build target that uses the old names.